Two program tests that run against the bundled installation each set it up by hand in the same way. Each copies everything in the content directory into a temporary installation, then rewrites pelam2002.ini so the program uses a free port and a registry key reserved for tests. This duplicated setup invites drift: a change to how the bundled installation is prepared for tests has to be made in both places, or the tests quietly start to differ. The setup should live in one place and be shared by every test that needs the bundled installation, with no change in what the tests check.

Right now BundledInstallationServesItsStartPageAndStyleSheet and BundledChildPageLinksGrowthGraphsAndAuxogramThatDecode each open with the same block. It iterates contentDir() with fs::directory_iterator and recursively copies each entry into inst.root(), overwriting anything already there. It then writes inst.file("pelam2002.ini") as the bundled ini followed by "\r\nport-number=0\r\nregistry-key=j2002test\r\n". Only the first copy carries a comment explaining the appended settings. The second has none, which is already a small sign the two are drifting apart.

I'll move that block into a file-local helper, installBundled, that takes the TempInstallation by const reference. It goes next to the other helpers such as contains and expectPicturesServedAndDecoded. Both tests then call it before constructing ProgramRun. The explanatory comment moves onto the helper, so it covers both uses.

I considered two alternatives. A gtest fixture would change the test names' form and how TEST is used, which is more churn than the duplication justifies. Giving TempInstallation a constructor option would reach into shared test infrastructure that other files may depend on, and I'd have to check that first. A free function is the smallest step and matches how this file already shares assertion helpers.

The behaviour has to stay byte-for-byte the same. The copy options are still recursive plus overwrite_existing. The ini is still rewritten after the copy, so the appended port-number=0 and registry-key=j2002test override the bundled values rather than being clobbered by the copied ini. That ordering matters: writing the ini first would let the copy overwrite it. The line endings stay \r\n to match the bundled file. Taking inst by const reference works because inst.root() and inst.file() are already used on a const TempInstallation elsewhere in the file, since expectPicturesServedAndDecoded takes it that way.

No new test is needed. The two existing tests are the check: they should pass exactly as before, binding a port greater than zero and serving their pages.